The 16-player wall benchmark judges itself against the wrong baseline. Today it passes if the whole costs at most 1.25 times 16 bare decodes. That bar hides overhead and rewards nothing: the bare decodes leave out the work that cannot be avoided, namely reducing and converting each picture to a 400 x 225 window and the X server taking it. I want the wall compared with the least the same pictures could cost in the same windows, measured in the same run, with a tighter target of 1.12. The floor figure should be reported as a benchmark counter too, so regressions show up. The bare-decode ratio should still be printed for information.

At present SixteenPlayerWall prints one headline line: the median total ms per picture against 16 bare decodes' median, the count of pictures shown out of those fed, and the ratio r with "target <= 1.25". Only after that does it gather the window ids and call PrintFloor. PrintFloor takes the bare decode time plus MeasureDrawingFloor's drawMs (our reduction and conversion alone) and serverMs (the X server's copy alone), and prints their sum and its ratio to the bare decode. So the floor is already measured in the same run, but it is only printed as a side note. The pass or fail judgment still rests on bare decodes, which leave out work the wall cannot avoid.

What is needed is to judge against that floor. The smallest step is to have PrintFloor return the sum it already computes, `least`, instead of void. PrintFloor is probably called from the other scenarios as well, and with a double return those callers can simply ignore the value, so nothing else has to change. I could recompute the sum in SixteenPlayerWall from the DrawingFloor fields, but that would repeat the arithmetic and risk the two numbers drifting apart. Returning the value keeps one definition of the floor.

The headline print then has to move after the floor measurement, because it now needs `least`. The new ratio is median total divided by least. If least is not positive, for example when nothing could be measured, the ratio should be 0 rather than a division by zero, which mirrors how PrintFloor guards its own ratio. I will keep r, the ratio to bare decodes, in the line for information, and print the floor ms next to the total. I will also store least in state.counters["floor_ms"] so benchmark output carries it. The header comment at the top of the file has to say the new target and what the floor consists of. The 1.45 target for the 720p single-player case stays as it is; this change is only about the wall.

One subtlety is that the server figure may be zero on a machine where the X server cannot be measured. The existing line already says it is not counted in that case. The floor then covers just the bare decode and our reduction, which makes the target slightly harder, not easier. The tighter 1.12 target depends on the other changes to the scaler, the reduction path and the ratio handling in ScaleAxis, pulling our own cost down. Whether it holds needs checking on real runs, not asserting here.

What a run should pin down: every fed picture is shown, the printed ratio to the floor is at most 1.12, floor_ms appears among the counters, and the floor matches what PrintFloor prints on its own line.